The engine's realtime tests read its internal state directly: the slot counter, the reload countdown, the state of a running load, the tail size, the convolvers and the floating-point mode seen during processing. The engine is being split into separate parts for the slots, the loading and the bank, so these fields no longer sit on the engine itself, and the tests stop compiling. The tests should read the same state through a single test-only way into the engine. Every check should stay as it is, and the engine's public interface should stay limited to what a host uses.

The realtime tests reach straight into `ZERVBDsp`. `runUntilLoadStarts` keeps calling `runBlock` until `dsp.slotCounter` changes, with a guard of 1000 calls, and then asserts that a load began. The denormal test reads `dsp.processingFloatMode`. The allocation test checks `dsp.loading.active` and `dsp.reloadCountdown`. The spread-load test tracks `loading.workLeft` and `loading.lastSliceWork` against `2 * dsp.tailSize`. At the end it checks that neither active convolver is still updating, indexing `dsp.convolvers` by `dsp.activeConvolvers`. The comparison test looks at `atOnce.loading.active` to decide when to call `finishLoad()`.

The engine is being broken up. Head and tail sizes, the silent response, the convolvers, the slot counter and the fade positions go into `SpringSlots`. The running load and the shaped response probably go into a loader part, and the bank holds the responses and the resampling factors. Once that happens, none of these names are members of `ZERVBDsp` any more, and they shouldn't be public on it either. The other test files are moving to the same access point through a `probe (*dsp)` helper, with `slots()`, `loader()`, `bank()`, `reloadCountdown()`, `rateGain()` and `processingFloatMode()`. This file has to match.

I could add public getters on the engine for each value, or declare every test a friend. Getters would widen the interface a host sees just to serve tests. Per-test friends would scatter access through the engine's header. A single probe type in its own header, `ZERVBDspProbe.h`, is the only thing that needs privileged access. It is also the only place to update when the internals move again. So I construct `VEN::ZERVBDspProbe (dsp)` inline wherever a value is read. This file has no local helper, so I spell the full name out rather than add one. Creating a probe per read should be cheap, since it presumably just holds a reference.

That reference matters. `runUntilLoadStarts` and the spread-load `while` loop depend on seeing the live state after every block, not a copy taken once. The accessors must therefore return references to the engine's real parts, which the other file's `bank()[3] = response` assignment also needs. Here everything is a read. For the convolver check I index `slots().convolvers` by `slots().activeConvolvers[0]` and `[1]`, keeping the `(size_t)` cast. `finishLoad()`, `processFloat`, `parameterChanged` and `prepareToPlay` are still called on the engine directly, because they are its real interface. The probe only replaces reads of internal state.

Beyond this file, the probe header has to exist with those accessors, and its access to the engine's parts has to be in place. The engine's members need to become reachable through the new parts. Whether `processingFloatMode` and `reloadCountdown` stay on the engine or move into a part is for the probe to hide. The tests only see accessor calls for those two.

No expectation should change. The denormal test must still see flush-to-zero set during both float and double processing, with the caller's mode restored apart from status flags. After preparation, the allocation test must still count zero allocations and releases through a load. The spread-load cases still need each slice to stay within its share plus the indivisible `2 * tailSize` plus 64, with the load finishing inside the 0.1-second silent window. If these all pass with the same numbers as before, the refactor has changed only where the state lives, not how the engine behaves.